Hovering a row in the conversion list tells the user almost nothing. Only the status column shows a tooltip, and only after a row has a reason text. The file name column shows just the bare name. The user cannot see the full path of the input file, and cannot see where its converted output will go or went. This matters when several files share a name, and after a run, when the user wants to find the result. Hovering any other cell of a row should show the input's full path and, where known, the output path.

Today `data()` answers `Qt::ToolTipRole` only for `COL_DESTRIBE`. It returns the row's reason through `PlainToolTip` when that reason is non-empty. Every other case returns an empty variant. The list keeps the source directory in `m_list.m_strSourceDir` and the name under `COL_FILENAME`, so the input's full path is easy to build. The model has nowhere to keep an output path, though.

The status column keeps its reason tooltip, or nothing. Every other column gets a row tooltip: the source directory joined to the name, plus a second line for the output path when there is one. There are two sources for that output. One is the path the last conversion actually used, which the dialog records. Before any run, it is the path the row would get with the current settings. The model has no knowledge of settings or the engine, so I take a callback, `SetPlannedOutput`, rather than pulling that logic in. The recorded path wins over the planned one. The label comes from the `Trelvo.OutputTip` text. If a translation lacks `%1`, I append the path after a space, so it still shows. The path is shown through `qtpaths::ForDisplay`.

The outputs live in a per-row vector, `m_outputs`, which must stay aligned with the list. `AddFileRow` resizes it to the new row count before `endInsertRows`. `RemoveAllRows` clears it. `RemoveCheckedRows` is the tricky one. Before the list drops rows, I collect the outputs of the unchecked rows in order. Then I swap that in and resize to the surviving count. This relies on the list keeping the survivors in their original order, which probably holds but is worth a look. Access goes through `GetRowOutput`, which bounds-checks the vector size rather than the row count, so a short vector reads as empty. `SetRowOutput` ignores bad rows and resizes before writing. `RowToolTip` rejects out-of-range rows.

Other code has to follow. The dialog must call `SetRowOutput` when a conversion starts or finishes. It must also install the planned-output callback. The header gains the declarations and the `<functional>`, `<string>` and `<vector>` includes.

Tests should pin several things down. A fresh row shows the full input path, plus the planned output when a callback is set. A recorded output overrides the plan. The status column with an empty reason still gives no tooltip. After removing checked rows, each remaining row keeps its own output, not a neighbour's. A label without `%1` still shows the path.